When a join meets a folder where a slice of the set should be, only the folder in slice 2's place is reported. A folder in the last slice's place should also be named once in the join's log, so the user knows why that slice was not used.

The test `AFolderInASetFilesPlaceIsNamedAndNeverMoved` puts folders in the places of `SetFile(2)` and `SetFile(slices)`. The user answers `No`, and `StartJoin` completes. Today the test checks only one join line, "est un dossier, pas une tranche.", for slice 2. It also checks that the target bytes stay as they were, and that `CheckSlices` names both folders afterwards. The last slice's folder is probably reached on a different path in the join, perhaps where the end of the set is handled. There it is not named as a folder, or it is named as something else. I still need to look at that path in the engine.

I will make the join report the last slice's folder with its own line, "<name> : un dossier, pas une tranche.", and never move it. The test pins that line to exactly once. Counting exact lines guards against the folder being named twice, or being lumped in with the slice-2 message. The unchanged checks on the target bytes and `CheckSlices` confirm that nothing else shifts.